When the pseudo-terminal server paces traffic to a bit rate, it passes bytes on a few at a time as they become due. On a busy machine, a late wake-up can leave a gap in the middle of a reply, and the driver then sees that gap as the line going quiet and treats a partial reply as complete. Anything the server passes on should instead arrive in one piece, at the moment its last byte would have crossed a real line at that rate. This keeps paced tests faithful to real timing and stops them from failing at random under load.

Today `due` spreads a stream over time. It records when the stream began in `Pace::since` and counts what has gone out in `Pace::sent`. At each wake-up it releases every byte whose time has come: the first byte immediately, and each later one a byte time after the one before. `next_due` schedules the next wake-up for the next batch of up to `kPaceBatch` bytes. Each byte therefore arrives about when it would on a wire. The cost is that a reply reaches the other side in fragments. If the server thread is delayed between fragments, the reader on the far side can mistake the pause for the end of the reply. The driver relies on quiet gaps to find where some replies end, for example texts with no final code. Torn chunks therefore cause misreads that depend on load, not on the device.

I could use larger batches or loosen the reader's quiet gap. Either one only shrinks the window, and loosening the gap would also hide real timing bugs in the driver. The better model is all-or-none. A waiting chunk is handed over whole once `since` plus the wire time of all `waiting` bytes has passed. That is exactly when its last byte would land on a real line. `next_due` becomes that deadline. `due` sets `since` on first sight, returns 0 until the deadline, and then resets the pace and returns everything. `Pace` no longer needs `sent`, and `kPaceBatch` goes away.

There are edge cases. Unpaced or empty streams still pass through at once. If more bytes join while a chunk waits, `since` stays at the first waiting byte and the deadline moves later with `waiting`. That matches a real line, where the new bytes queue behind the old. Before `since` is set, `next_due` returns `now`, so an idle stream never holds up the loop's sleep. After each delivery the pace resets, so the next byte starts a fresh stream. The header comments on `Pace`, `due` and `next_due` need to describe the all-or-none behaviour.

A test should check that a paced reply arrives in a single read, not before its full wire time, and that a reply made of several parts with gaps between them still ends at its quiet gap. The driver tests for information texts with and without a final code probably cover that path.